Opening a large feature file costs more memory than it should. Once the text is in the editor, the problem check copies the whole text back out of the view to parse it, so the text is held twice. The parse tree also leaves the heap bloated. The problem marks should be there the moment a large file opens, without that second copy. They must be exactly the marks a fresh check of the view's text would give, whatever line breaks the file mixes and whichever language the document ends up read in.

Today `OnOpenDocument` decodes the bytes straight into the view, a piece at a time, inside `LoadText`. The decoded text is never whole outside the view. `ProblemMarks` only checks later. `CheckNow` takes `CheckedText` of the view's document, which is a full copy, and runs `CheckGherkin` on it. For a large file, that copy plus a parse tree several times the text's size lands in the same heap the view's arrays then grow into. To avoid it, I decode into one reserved `std::u16string`, which never moves because a UTF-8 file has no more characters than bytes. I drop the bytes with a swap, and for text over `ProblemMarks::PAUSE_LENGTH` I check it before it goes into the view.

The check must match what the view will later produce, and that is where the edge cases are. The view breaks blocks at a lone CR, at U+2029, and at U+FDD0 and U+FDD1, and `CheckedText` gives every break as an LF. So `CheckBeforeLoad` rewrites those to LF in place, leaving CR LF as it is. A CR followed by CR LF needs care: the first CR becomes a break of its own. The language is the other trap. With no language line, the view settles on a language from the first lines, each closed by the control line end. I feed `ApplyDocumentLanguage` lines built the same way, and I return the dialect used. `ShowFound` drops the result if the editor's dialect differs by then, and the text is checked as after any change.

I run the parse on a thread of its own, so its many small blocks go back to the system whole, and then return free heap pages. The page-forgetting helper probably moves into a shared platform header so main can also keep large blocks out of the heap.

The test should open a file large enough to take this path. It cycles through every break the view reads, then, near the end, has a table row with too few cells and a stray "nonsense" line. It should expect exactly two marks right after open, and the same list after `CheckNow`. It should cover three cases: an English editor, a file without a language line under a French editor, and a French file under an English editor.